Class files are always parsed byte for byte, so a file declared UTF-8 (or starting with a byte-order mark) hands its attribute texts to the kernel as raw UTF-8 bytes. The kernel expects them in the system code page, so property names and descriptions arrive garbled. Files that are refused (nested too deep, too many attributes on one element, or not parsable) return 0 with no report, and the class silently loses every property. UTF-8 files should load with their texts converted. Older files that hold system-code-page bytes under a UTF-8 declaration must keep loading, with a warning. Every refusal should say why.

Today OnCreateClassFromXml reads the resource file, runs MeasureXmlShape, and returns 0 if the depth or attribute limit is exceeded. Otherwise it parses with TIXML_ENCODING_LEGACY and returns 0 on a parse error. It then passes attribute pointers straight to AddClassProperty through TextAttribute. The legacy choice was deliberate: the pre-scan mimics the byte-wise parser exactly, so its limits match what the parser would do. The cost is that a UTF-8 file delivers UTF-8 bytes to a kernel that reads the system code page, and every refusal is silent.

I want one reading step that decides how to parse a file and keeps what the decision was, so the loader and lint agree. I'll make ReadClassFile take the file contents and return a ClassFile. It holds the document, the shape, whether UTF-8 was used, a reading outcome (kRead, kReadByteForByte, kTooDeep, kTooManyAttributes, kUnparsable), a problem text and an error row. Its Attribute method converts from UTF-8 to kSystemCodePage when the file was parsed as UTF-8, and passes the text through unchanged otherwise. DeclareProperties and DeclareRecords take the file and go through KernelText, so an absent Id still becomes "" and never null. The lint code also has to move to this type, so its findings describe the file as the loader reads it.

UTF-8 detection has to match TinyXML's own rule, not a guess. It applies after a BOM, or from the first "<?xml" declaration if it comes before the root element; comments and other "<!" markup may come first. For the declaration I let TiXmlDeclaration parse it, so entities and quoting are read exactly as the parser reads them. An empty encoding name or one starting with UTF-8 or UTF8 counts as UTF-8. There is also a trap: TinyXML's UTF-8 mode steps over a multi-byte character by its lead byte and can run past the end of text that is not valid UTF-8. So I first check the text with MultiByteToWideString. If the bytes are not valid UTF-8, I skip the UTF-8 parse and go straight to byte-for-byte reading.

The pre-scan must then follow whichever parser will run. In UTF-8 mode TinyXML treats EF BB BF, EF BF BE and EF BF BF as white space wherever it skips white space. It also skips white space between "<" and the element name, so the name's first character must still be checked. I give SkipXmlSpace, ScanAttribute, ScanDeclaration, ScanStartTag and MeasureXmlShape a utf8 flag. Outside any element, the top-level loop now skips white space the same way instead of testing a single byte. The limits are measured again for the legacy pass, because the two readings can see different shapes.

If the UTF-8 parse fails, I fall back to the legacy parse. Older files keep system-code-page bytes under a UTF-8 declaration, and I don't want to break them. If the fallback succeeds, the result is kReadByteForByte, and the problem text says whether the bytes were not UTF-8 or which UTF-8 parse error occurred. If both parses fail, I report the UTF-8 failure, because that is the reading the file asked for. ParseFailure adds the error row when it is positive. OnCreateClassFromXml still returns 0 silently when the file cannot be read at all. A byte-for-byte read is reported on line 153 and still declared. Refusals are reported on lines 150, 151 or 152 and return 0. A file with no Object root still returns 1.

Tests should pin the exact refusal texts and lines: a malformed end tag, a truncated element, an empty file, binary input, and an error on line 3. They should also cover a UTF-8 file whose Ids reach the kernel converted, and a UTF-8-declared file with GBK bytes that loads with a warning. In UTF-8 mode, BOM characters between attributes and white space before a name must not throw the pre-scan out of step with the parser.